Buttons and menu items created on the main window after the snippet commands are installed cannot get the same click behaviour as the existing rows. Code that builds them needs a way to look up a row's OnClick handler by its name (for example "N87Click"), getting an empty handler for an unknown name.

Today InstallSnippetCommands builds a TSnippetHost locally, filling in Memo from form.Memo1 and a lambda that shows or toggles a tool window. It then uses that host when it wires the menus and the CoolBar1 buttons found by caption. The host never leaves the function, so anything created later has no way to call SnippetHandler against the same form. I'll move the host construction into a helper, HostOf, inside the anonymous namespace. InstallSnippetCommands then calls it and keeps its own window pointer for the rest of the wiring. A new exported SnippetCommandHandler calls SnippetHandler with the handler name and HostOf(form).

Building a fresh host per call is cheap and avoids a stored global that could outlive the form. Exposing HostOf itself would leak the host type to callers, which I'd rather not do. The header comment promises an empty TNotifyEvent for an unknown name, so I should check that SnippetHandler really returns empty there. A test should confirm that a known name yields a handler that acts on Memo1, and that an unknown name yields an empty one.